The window and the Disk Breakdown desk widget disagree on how they draw file and folder names whose bytes are not valid UTF-8. The same folder can look one way in the window's title, subtitle, headings, treemap labels, tooltips and error messages, and another way on the desk. Someone comparing the two may not recognise it as the same folder. The window should draw every name exactly as the desk draws it, with each ill-formed byte sequence shown as one replacement character. Each name should be converted once, where it is drawn, and not cleaned up at several points along the way.

Right now this window passes names through the gui-local `safeName`, often after `displayName` has already been applied. When a scan starts, `setScanning` calls `setTitles(displayName(rootNameOf(scanRoot_)), …)`. Then `setTitles` runs `safeName` on that title a second time. The explore page also emits `displayName(...)` through `signalFolderChanged`, and that string probably reaches `setTitles` as well. Error text from `unscannable` and the failed-scan message go through `safeName` too. So the look of a name depends on which helpers it happened to pass through, and none of them is the rule the desk widget uses.

I'll make the foundation's `drawnName` the only way names become drawable text. Every former `safeName` call becomes `foundation::drawnName`, except the treemap's two row-name calls, which become `shownName`. The `displayName` wrappers at the emit sites go away, so `setScanning`, `onScanEnded` and `ExplorePage::refresh` hand raw names onward, and `setTitles` converts them once. I could keep `safeName` and change what it does, but then the gui and the desk would still own separate copies of the rule. With one foundation function they can't drift apart again. The include of `safe_name.h` goes away in each file. Whether the header itself can be deleted, and whether `displayName` still has other callers, still needs a look.

There are edge cases. `setTitles` compares the raw title with "Brimlet" before any conversion, and it decides whether the subtitle is visible from the raw `subtitle.empty()`. Both still behave sensibly. Treemap rows need care, because the files row has no folder and its name is a label the program makes, not bytes from disk. So I'm adding a `shownName(ExplorerRow)` in format. It applies `drawnName` to `row.folder->name` when there is a folder and returns `row.name` unchanged when there isn't. The treemap tooltip and the label drawing both use it, and the label is still markup-escaped afterwards. The kind-bars heading and the treemap's accessible label use `drawnName` directly.

Tests should pin down a few things. A name holding ill-formed bytes should come out of `drawnName` with exactly one U+FFFD per ill-formed sequence, and valid UTF-8 should pass through untouched. `shownName` should return the files row's name unchanged and a folder row's name converted. The window title should be built from the raw name with " — Brimlet" appended, so the replacement characters show up once, never twice.